The page cipher's tests no longer fit the code around them. The cipher now lives in its own module with its own names. Encrypted catalogues are written in a file layout that a reader has to be told about, not just the password. The interoperability test still hands the engine's shell only the password. It also fails outright on builds where the engine keeps its own cipher, which is a legitimate outcome. Its rows may be too small to force overflow pages. The tests should cover the same ground again: published vectors, and files read both ways.

The test file still includes DbInternal and calls dbdetail::PageHmac, dbdetail::PageCipher and dbdetail::InstallPageCipher. The cipher has moved into its own folder under the namespace orv::pagecipher, with Hmac, Cipher and Install, and a header under the cipher folder. The vector tests don't need new logic, only the new names and include. The HMAC helper and the AES round trips, including the refusal of a 20-byte input, stay as they are.

The interoperability test asserts that installing our cipher succeeds, and fails otherwise. Install declines by design: the engine's table of twenty slots belongs to one engine version, and ours goes in only where it fits. So on another engine build the engine's own cipher stays and nothing is wrong. A hard failure there reports a correct fallback as a bug. I'd rather GTEST_SKIP with the same message, so the test runs wherever ours is in place and stays quiet elsewhere. Skipping seems more honest than deleting the assertion, because the round trip is meaningless when both sides use the engine's code.

The bigger issue is the shell script. Connections are now keyed with the password and then given the layout's pragmas (KeyConnection runs layout.Pragmas() after sqlite3_key). A shell given only PRAGMA key probably no longer reads what we write, and we probably can't read what it writes. So I'll build one prefix from the key pragma plus kCurrentFileLayout.Pragmas() and use it for both shell runs. That ties the test to whatever the current layout is instead of restating its settings, and both directions stay in agreement when the layout changes. The file we open from the shell's output then goes through Database::Open. How Open picks a layout for an existing file still needs a look. The fixture helper in the other file tries each of kReadableFileLayouts in turn, but I shouldn't assume Open does the same.

The comment promises interior and overflow pages, but 700-character values only overflow if the page size is small. The layout's pragmas may well set a different page size, so I'm raising each value to 5000 characters. That is probably past the usable page size the layout picks, so overflow chains are actually exercised. The expected line becomes 300|44850|1500000. The count and sum of keys are unchanged, and the lengths are 300 times 5000. Writing 300 such rows, each its own autocommitted transaction, means 300 commits, each rewriting and re-encrypting pages. Wrapping the loop in BeginTrans and CommitTrans keeps the test quick without changing what lands on disk.

The file header comment should say the cross-reading check applies where ours is installed, so a skip isn't surprising. The shell-written side keeps its 250 rows of exactly 1000 hex characters each; only its prefix changes.

The tests should still pin down a few things. Both primitives match the published vectors in both directions, another key gives a different ciphertext that round-trips, and sizes that aren't whole blocks are refused. The engine's shell, given the password and the current layout, reads exactly 300 rows summing to the figures above. A file the shell writes under that same prefix opens read-only through our Database with the password. If the layout and the pragmas ever disagree, the shell's count or the open will fail, and that is the regression I want caught.